When the program run before installation writes its answer to the display's clipboard from its own process (for example with xclip), the installer can read back its own stale clipboard text instead. It then misses the answer, shows the wrong message and sets up its window wrongly. It should read what the other program wrote.

Today WxBackendImpl::ClipboardText takes a wxClipboardLocker, checks for wxDF_UNICODETEXT or wxDF_TEXT, and reads whatever the toolkit holds. Under GTK, ownership changes reach us as events. A caller that is blocked waiting on the other program pumps no events, so GTK can still think we own the clipboard and hand back our own old text. When xclip takes the selection in a separate process, we do not hear that we lost it until pending events are processed.

The fix is to drain pending GTK events before locking, under TARVSTUB_HAVE_GTK. I use gtk_main_iteration_do(FALSE) so nothing blocks, capped at 100 iterations so a steady stream of events cannot trap us in the loop. Reworking the wait loop to pump events everywhere would be broader and riskier. The test should run a before-script that pipes "TarvelinDone:Ready" into xclip, then check for the "Ready" message, exit code 0 and the configured window title.